The service handlers return a bare int that is always 0, so callers cannot tell what the value means. This header should declare GetServices and GetServiceCapabilities with the same named outcome type that the other handlers are moving to. The signatures then say what a handler reports, and every handler stays consistent.

This header declares handle_get_services and handle_get_service_capabilities as returning int. Their bodies always return 0 after sending a reply. The zero is a silent convention that the dispatcher has to know about, and nothing in the type says "answered." The other handlers (hostname, NTP, system, network protocols, media) are switching to HandlerOutcome from nvtd/core/operation.h. If these two keep int, the handler signatures stop matching, and a dispatch table of uniform function pointers probably stops compiling. So I include operation.h here and change both return types, rather than keeping int with a named constant that the type could not enforce.

The definitions return HandlerOutcome::kAnswered on every path, including the default kDevice branch. They also switch to the send_body and send_envelope overloads without the 0 argument, and use config().http_port instead of HttpPort. A test should dispatch GetServices with and without IncludeCapability, and GetServiceCapabilities for each ServiceKind. Each one should come back kAnswered and send a body.